Loading a saved game currently uses whatever bytes it can get. A cut-short or damaged save file is applied halfway: the player may keep an old position while the global variables are replaced, a truncated list leaves a stray empty-named variable set to -1, and a position of NaN, infinity or an absurdly large number is accepted. A damaged file should instead be refused as a whole, leaving the game as it was, with a message that says what is wrong and at which byte. A failed save should also report why it failed.

Today `SavedGame::load` calls `platform::readWholeFile` and gives up only when the file cannot be opened. A folder or a read error yields a short buffer, which is then fed through `readPlayer` and `readGlobals` in turn. `readPlayer` checks that 24 bytes are present and that the movement type lies between `MVT_TYPE_WALK` and `MVT_TYPE_NONE`, but it accepts any float, so NaN, infinity or 3e38 becomes the player's position or camera angle. `readGlobals` clears the map first and then salvages what it can. When the file ends mid-record it inserts an entry with an empty name and value -1. A failed player block does not stop the globals from being read, and extra bytes after the last record go unnoticed.

The real problem is that reading and applying happen together, so any check that fails partway leaves the game half changed. I could tighten `readPlayer` and `readGlobals` where they are, but each writes into the player or the map as it goes, and an all-or-nothing result would then need rollback. I would rather split the work. A pure `parse` step fills a plain contents struct from the bytes and returns an empty string or a problem description. An `apply` step then copies a fully validated result into the player, the camera and the globals. Only `apply` needs a live scene, so `parse` can be tested on raw bytes.

The rules inside `parse` are strict. Each of the five floats must be finite with a magnitude of at most `VALUE_LIMIT`, and the test message spells that limit as 1e9. Exactly ±1e9 is accepted. The movement type must fall in the same range as before. A file that ends right after the 24-byte block is valid and means there are no globals. If anything follows, the count must be readable and non-negative, and it can be at most the remaining bytes divided by 8, because each record takes at least a length and a value. This refuses huge counts before any loop runs. Each name length must leave room for itself and the 4-byte value, so the reads after that check cannot fail. Bytes left after the last record are an error. Every message ends with the byte offset and the file size, which lets a user see where the damage is.

On the file side, load should tell three cases apart: a missing save, which stays silent as before; one that exists but cannot be read, where the reason is printed and nothing is loaded; and one that is damaged, where the parse problem is printed. Save should print the reason it failed and still say the previous save is kept. I plan to route both through the script layer's `GameFileAccess`, which returns a result and a problem string. It probably relies on the new `followLink` options of `replaceFile` and `readWholeFile`, and that is worth confirming when I wire it up. The `<cmath>` include is needed for `std::isfinite` and `std::fabs`.

`readPlayer` and `readGlobals` go away, so their callers need updating. The player round-trip test has to write a zero count, call `parse` and `apply`, and check that stale globals are replaced and that `verticalSpeed` is reset to zero.

The tests should pin the exact messages: 23 bytes reported as cut short at byte 0 of 23, type 9 at byte 20, NaN, infinity and 3e38 in x at byte 0, and -2e9 yaw at byte 12. They should also cover the edge values 1e9, -1e9 and type 3 being accepted, and ideally truncated global lists, oversized counts and trailing bytes.